The floating-point fast paths of the script runtime are scattered. The typed arithmetic node for + - * / and ^ and its operand reader sit in a header that is otherwise about integer and boolean nodes. Its factory lives in one resolver file. The direct store into a Double variable is a separate statement node in another file. Each place checks on its own whether a node is a local or a global. I want all the Double-specialised evaluation and stores kept together in one place, so they can be extended and tuned as one unit. Scripts must behave exactly as they do today.

Today `FloatArithNode<Op>` is declared next to `IntArithNode`. It reads each side through `FloatOperand`, which picks a shape once in its constructor. The shape is a numeric `ConstNode` folded to a double, a `LocalNode` slot or `GlobalNode` address typed Double or Integer, or a fallback to `evalDouble` on the node. Separately, `AssignDoubleNode` evaluates `evalDouble` and writes either to `x.fp[slot]` or to a global `Value*`. The resolver decides between those two with its own `dynamic_cast` on `LocalNode` and `GlobalNode`. That is the same local/global split that `FloatOperand` makes, written twice in different files.

I'll move the float operand, the arithmetic node and the Double store into their own run-time header with its own source file. The resolver should reach them through factory functions rather than through the concrete templates. I'll also give the resolver one way to ask whether an expression is a directly addressable variable, so the assignment path stops casting by hand. I could leave the float classes where they are and just share a helper, but that keeps integer and float specialisations tangled and still leaves the store far from the arithmetic it pairs with.

The semantics must carry over exactly. A constant folds only when `isNumber()` holds. A local or global of any type other than Double or Integer keeps the node fallback. Division checks `b == 0.0` and calls `floatDivisionByZero(a)` before dividing. Every result goes through `checkedFloat`. Any op other than Add, Sub, Mul and Divide becomes Power. The resolver files need the new include, and the old definitions have to go from both source files. Tests should cover int and double mixes with constants, locals and globals for each operator, division by zero, and `^`. They should also assign an Integer value into Double locals and globals and check that the stored value reads back as a Double.